The period analysis window is about to go live: "Análisis de periodo" in the main window should open it instead of saying it isn't available yet. Before that, its construction code needs tidying. Every check box and radio button in the magnitude, chart and click-mode groups is made in two steps, first built with its text and parent and then given its object name. That doubles the length of these builders and makes it easy to drop or mistype a name that tests and other lookups depend on. Each named control should be created in one step, with every visible text, object name and default left exactly as it is.

In PeriodWindow, BuildMagnitudeGroup, BuildViewGroup and BuildClickGroup all follow one pattern. They construct a QRadioButton or QCheckBox with a QStringLiteral label and the group box as parent, then call setObjectName on the next line. There are nine such pairs across the three groups: rbAbsoluta, rbRelativa, cbFases, cbMarca, cbPromedio, rbBorra, rbSerie, rbOrigen and rbEfemerides. The file already uses the one-call approach elsewhere. MakeButton builds a push button from a parent, a Latin-1 name and its text, and ValueLabel and MakeSpin do the same for their widgets. Apart from the group boxes, the check boxes and radio buttons are the only named controls still done by hand.

The real cause is that no helper exists for these two widget types, so each builder spells the pattern out again. Once the window is reachable from the main window, these object names matter more. Tests and the window's own wiring probably find controls by name, so one forgotten setObjectName would break a lookup silently rather than at compile time.

I could write two small functions, one for check boxes and one for radio buttons. But the bodies would be identical, because QCheckBox and QRadioButton both take a (text, parent) constructor. A function template over the widget type covers both with one body, and the call site states the type it wants, as in Named<QRadioButton>(group, "rbAbsoluta", ...). I'll keep the argument order the same as MakeButton and ValueLabel: parent, then a const char* name, then the text. The name goes through QString::fromLatin1 just as it does there. Every name here is plain ASCII, so that conversion is exact. Folding these into MakeButton would be wrong, because that returns QPushButton*, and the callers need the concrete type to assign to absolute_, phases_ and the other members. I'm not going to add a third-party factory or a generic "make any widget" helper either. The template only has to serve these two classes.

Behaviour must not move at all. Each widget keeps its parent group, its label text (including accented strings like "Efemérides") and its object name. relative_ is still checked afterwards. The four click-mode buttons still go into clickModes_ in the same order, and the layouts still add the same widgets. The template creates the widget before setting the name, as before, so nothing that runs between construction and naming is affected. The accessible names on the margin buttons and the mean spin box stay as they are.

Beyond this file, the window is being wired up. Desktop creates the range, ephemeris and report dialogs, builds PeriodWindow with them and then reparents them onto it. MainWindow::PeriodAnalysis then calls Open on windows_.period instead of showing the "not available" notice. ChartPanel also changes so the QChartView owns the chart it was built with. None of that touches these builders, but it is why the names need to be reliable now.

For tests, the existing period window tests that click and read controls by object name should pass unchanged, and that is the check that the refactor kept every name. The new main-window test should confirm that pressing Button9 opens TFAnaPer on the program's session. It should check that the window shows the period text, the observer line and the version, and that the range dialog's parent is the period window.